After any of the editor's modal dialogs closes (a yes/no or OK/cancel question, an error box, a file or bitmap chooser, print or print setup, the colour or font picker), the keyboard does not come back to the window that had it before the dialog opened. This happens when no window manager is running, as in the headless session test. Shortcuts such as Ctrl+Q do nothing until the user clicks a window. The window that was active should get the keyboard back straight away when the dialog closes, so that its shortcuts work again at once.

Every prompt in DialogPrompts opens a modal dialog parented to m_parent and returns when the dialog closes. Some go through QMessageBox::warning or critical. Others use a QFileDialog or QPrintDialog on the stack, or QColorDialog::getColor, or the font dialog, or the cached TFileOpenDlg chooser. None of them do anything about focus once the dialog is gone. Under a normal desktop the window manager activates the previous window when a modal closes, so this never showed up. Without a window manager nobody activates anything, and key events have no target until a click happens.

The fix I want is to remember, before the dialog runs, which window had the keyboard, and to call activateWindow on it afterwards. The best source is QApplication::activeWindow() at entry, because that is the window the user was really typing into. If nothing is active, I fall back to m_parent->window(), and if there is no parent, to nothing at all. A small RAII guard in an anonymous namespace handles both ends. I take the window in the constructor and activate it in the destructor. This covers every exit path: early returns in chooseColor when the colour is invalid, the paths through runFileDialog, and exceptions too. It also avoids copying the same restore code into each of the ten or so methods. The alternative of hooking QDialog::finished does not work here, because the static QMessageBox and QColorDialog helpers never give me the dialog object. I make the guard non-copyable so it cannot be duplicated by accident.

Edge cases matter in the destructor. The remembered window may be deleted while the dialog is up, for example if the action closes a document window. So I hold it in a QPointer rather than a raw pointer. I also check isVisible() before activating, so a window that was hidden meanwhile is not brought back or given focus. For runBitmapChooser, the guard goes before the lazy creation of m_chooser. That way the window active before the chooser exists is what gets captured. Nested prompts are fine: each guard restores what was active when it began, and the outermost one runs last. activateWindow on a window that is already active should do no harm under a window manager.

The includes need QApplication for activeWindow and QPointer. While I am there I put QDialogButtonBox back in sorted order.

The test side needs a look. The session test's quit helper currently sends Ctrl+Q straight to the main window id. That proves nothing about focus. I am extending it with a toFocus flag that sends the key to whichever window has the keyboard. In the depth-save scenario, after the last dialog closes and the title shows the saved back file, quit(true) should reach the main window and bring up the Confirm question. If focus were lost, the key would go nowhere and waitForWindow for "^Confirm$" would time out. That is exactly the regression to pin down.

I should also check whether other code paths outside this file open modals directly, bypassing DialogPrompts. They would need the same treatment eventually, but the prompts here are where the test scenario runs.